The runtime integration tests (touch dispatch, hit events, scene cadence, sprites) each build their game in two pieces: a temporary game directory object and a separate harness over it that exposes raw public fields. Every fixture repeats that pairing. Where the harness has to wait until after construction, it ends up behind a unique_ptr. The tests also live in an ad hoc `KelTest` namespace. I want one self-contained headless game object per test that writes files, loads or starts, and exposes the runtime and recorded Lua output through accessors, all under `Kel::Test`.

Right now the TouchDispatch fixture holds a `TempGame game` and a `Harness h{game}`. It writes main.lua through `game`, starts through `h`, and reaches into `h.runtime->` and `h.record` directly. The harness depends on the temp game outliving it, so member order matters. SceneCadence even heap-allocates its harness so it can be created after the file is written. That split is the real friction. Nothing in these tests needs the directory and the harness as separate objects. Public pointer fields also leave callers free to reseat or null the runtime.

I'm merging both into one `HeadlessGame` from the new support header. It offers `Write`, `Load`, `Start`, `Run` and `RunFrames`, plus `Runtime()` returning a reference and `Recorded()` returning the mutable record. A reference fits the fact that the runtime exists for the whole life of the object. Callers that need a pointer, like the sprite test's `gRuntime`, take its address. I'm keeping the recorded vector mutable, not adding a separate clear method, so `Touch` and `Dispatch` can still clear it before dispatching. Renaming `Tick` to `RunFrames` describes what it does. The namespace moves to `Kel::Test` to sit under the project's own.

In this file only the include, the using-directive, the constructor, the members and the `Touch` helper change, plus the allocator lookup when creating the group. The dispatch expectations stay exactly as they are. The tests themselves are the check: same recorded order (topmost hit first, children before their group, Runtime last) through the new object. SceneCadence must still see zero frames after `Load` without `Start`, which probably depends on `Write` and `Load` not running a frame.